The unit converter's title line shows binary-division noise in conversion rates. For example, 1 mile reads as 1,760.0000000000002 yard instead of 1,760, and 1 m = inch shows more digits than a double can honestly carry. The rate should show no more precision than is real, so whole ratios read as whole numbers. Parsing of the stored "from,to" row pair should also stop depending on C stdio. The converter should use the keypad and shake-to-clear plumbing the other calculators now share, rather than keep its own copy.

formatConversionRate builds a decimal NumberFormatter and caps it at 15 fraction digits, and nothing else. A ratio like 1760 that comes out of binary division as 1760.0000000000002 therefore keeps its noise, because the stray digit sits well inside those 15 fraction places. The header comment's own example, 39.37007874015748, has 16 significant digits. The last of those is not meaningful for a double.

The cause is the bound itself: a fraction-digit limit does not care how large the integer part is. I could round the rate myself before formatting, or reuse the relative comparison the price code uses. The simplest fix is a significant-digit limit. I'll also cap the formatter at 15 significant digits, which is about the precision a double carries. Noise past that point disappears: 1,760 shows clean and the inch rate becomes 39.3700787401575. I'll keep the fraction limit so very small rates still stop at 15 places. The header's description and its title-line example have to change to the new text as well.

rowsFrom reads the stored "2,5" pair with sscanf and %zu, the last use of cstdio here. I'll split on the comma and read each side with wholeNumber. If the comma is missing, either side fails to read, or either number is negative, the function returns {0, 0} as before. The negative check matters because %zu would have silently wrapped a leading minus into a huge row index. Now that input falls back to {0, 0}, and the cast to size_t only happens after both values are known to be non-negative.

The larger part is structural. UnitConverter owns a NumPadModel built with the currency formatter's decimal separator, plus a ShakeDetector and ScreenEffects. It sets itself as the pad's delegate and forwards pressKey. Its accelerometerDidAccelerate plays the "Erase" sound and calls clearInput. PriceComparison and TipsCalculator are moving onto a shared KeypadTool base, and this class should follow. It will construct KeypadTool with the effects, the usePlusMinus/autoDeleteDot options, no idle help (std::nullopt), and the clock. Then it reaches the pad and detector through numPad() and shake(). Its own pressKey and accelerometerDidAccelerate go away, and only the receiver (m_numberField) is still set in the constructor. I still need to check that KeypadTool sets the delegate, gives the pad the locale's decimal separator, and on a shake plays "Erase" before calling the virtual clearInput. Otherwise this converter loses behaviour it has today. The member initialiser order also changes, since the base now comes first, so the header's member list needs a look.

The other call sites inside the class just switch to the accessors: viewWillAppear, viewWillDisappear, enterNumber and clearInput. willCareInput and dataChanged stay as delegate overrides. The header drops its NumPadModel, ScreenEffects and ShakeDetector includes in favour of the KeypadTool header.

Tests should pin several cases. formatConversionRate for mile to yard should give "1,760", and the metre-to-inch title line should match the new example string. For rowsFrom, "2,5" should give {2, 5}, while a string with no comma, non-numeric text and a negative row should each give {0, 0}. A shake sample over the threshold, with shake-to-clear enabled, should reset the number and result to "0" and play the erase sound once. A sample that is ignored must not do either.